When the gripper streams replies quickly, the dialog rewrites the opening-limit and status fields for every decoded reply, which slows the UI. I want the fields to keep up cheaply and show the newest values. Reading a field must still return the latest decoded value.

Today `HandleResponse` decodes `m_rxBuf` and, for an `OpeningLimits` or `GripperStatus` reply, calls `SetDlgItemText` with `QString::number` once per field. A burst of replies means one widget update per field per reply, even though only the last value is ever seen. That is the same pattern the log pane already has, where layout is now limited to one pass per display frame. I route these writes through a `ReplyFieldWriter` member, handing it each reply's id/value pairs in a single call. The member is built with a callback that still does `SetDlgItemText(id, QString::number(value))`, so the text format stays the same. The writer probably holds pending values and applies only the newest one.

The catch is reads. Anything that calls `GetDlgItemText` right after a reply arrives, such as the console harness tests, would see stale text. So `GetDlgItemText` flushes the writer first. That makes it non-const, and `ConsoleHarness::Text` loses its const too. Callers holding a const dialog still need a look. A test should feed several replies in a row and check that reading `IDC_OPENING`, `IDC_STRAIN` and the limit fields gives the last values decoded.